The station's HTTP API cannot settle a fill (lock it, unlock it, clear it as paid), cannot close a shift, and cannot list or fetch shift reports. It also has no session endpoint telling a caller who it is. A client that retries a POST or PUT after a dropped connection risks running the action twice. The API needs these routes, and a repeated write that carries an Idempotency-Key should get back the first answer instead of acting again.

Today the Api header holds one handler per route, and a Call carries the request, the caller and a vector called numbers. That vector holds the numeric pieces of the path. The name stops fitting once a path pattern also captures an action word. Settling a fill means lock, unlock or clear on a fill id, and I would rather express that as one route with a captured action than as three near-identical entries. So I rename the field to captures and update its comment to say it holds ids and an action. Anywhere that reads numbers has to follow. The old PathNumber helper, which threw a 404 when parsing failed, probably becomes a typed id parse built on a generic whole-number parse, because fill ids look like they are 64-bit.

For retries I add an Idempotency member and a private Idempotent method that wraps an Entry's handler. For a POST or PUT carrying the key, the first request runs the handler and its answer is stored; a repeat gets that stored answer. This sits in Serve, not in each handler, so every write route gets it in one place. I also declare Health's neighbours Session, Settle, CloseShift, Shifts and Shift, and register their routes. Tests should pin down four things: a repeated key returns an identical status and body without a second effect; a GET ignores the key; an unknown action on a settle path is rejected; an id too large for its type names nothing.